Cell texts from the spreadsheet go straight into the import log and into error messages. A cell holding a line break looks like a line of the run's own, and a huge cell floods the message. Cell values in the log and in failure descriptions should stay on one line, and long ones should be shortened so that messages remain readable.

Today the conversion helpers quote a bad cell as „text“ with the raw text in place. Row lines in the log add the name cell the same way, or add the trimmed cells unchanged. Any LF, CR, VT, FF, NEL, LS or PS in a cell breaks the line in a viewer, so it looks like output from the run. A cell of thousands of characters ends up whole in the error report. I'm declaring two helpers in this header next to the other text conversions. singleLine swaps each line-ending character for a visible control-picture symbol and leaves every other character alone. quotedValue builds the quoted form, cut after 40 characters with the full length appended.

Keeping the quoting in one helper, instead of fixing each message string, keeps all failure texts consistent. The cut must not split a surrogate pair, so it steps back one when character 40 is a high surrogate. The callers need updating: toInt32, districtStatement, rowLine, rowValues and the cooperative filter. Tests should cover each line-ending character, text of exactly 40 versus 41 characters, and a surrogate pair lying across the cut.